When a record modify that moves index-chain links is interrupted, the file can be left with chains that the next load cannot mend. Writes need finer ordering after the commit point. Every held-back stage must reach the file in order, and reads must see it before then.

Today the file IO knows only one stage after the commit. IssueWrites flushes up to wsLinks when commit alone is not enough. Otherwise it writes wsCommit and then only the pending_[wsLinks] runs. OverlayHeldBack patches reads with the stages wsCommit through wsLinks. The table side is getting more stages: unlink, link and head writes each take their own stage so that an interrupted relink can be repaired. Both places hard-code wsLinks, so any stage added after it would be silently dropped from the file and hidden from overlaid reads.

I am making both loops range-based instead. The flush goes to wsEnd. The post-commit loop runs from wsCommit + 1 to wsStageCount. The overlay covers every stage after wsBody. That way later enum additions need no edits here. Adding one more hard-coded name would break again on the next stage. On a write error, cache_ is still cleared and false is returned. Tests should interrupt a modify at each post-commit stage and check that reads before the flush see the overlaid bytes.